The Qt sources and tests do not follow one layout. Access specifiers sit flush left, lines run past the column limit, and includes are grouped and ordered inconsistently. Reformatting the project to a single style would keep diffs clean and reviews focused on behaviour.

In this file, VarnoltApplication overrides QApplication::notify. It catches std::exception and shows error.what() through varnolt::QtMessageBoxes with Buttons::Ok and Icon::Error, then returns false. That behaviour is fine. What is off is layout: the "public:" label is flush left, while some other classes indent it by two spaces. The Show call also runs past what looks like a roughly 110-column limit. The Qt includes are split from the standard ones by a blank line that the other reformatted files drop as well.

I want a purely mechanical pass, probably driven by the project's formatter configuration, rather than hand edits that would drift again. It indents access specifiers, wraps long calls with argument alignment, and merges the include groups. The same pass touches WindowHost, the Qt platform tests and the filesystem test helpers, and it sorts MainWindow.h into order. Nothing semantic changes, so the existing tests should pass unchanged. The only thing worth checking is that the build and those tests still succeed after reformatting.